The WAV reader, the BMP decoder and the baked glyph file code each carry their own private copies of the little-endian byte helpers. That means two-byte and four-byte reads, and in the glyph baker four-byte writes. The copies are identical in intent but live apart, so a fix to one would not reach the others, and every new format would add yet another copy. I want these formats to read and write little-endian integers through one shared codec helper. Parsing and writing must behave exactly as they do today.

In this WAV file, an anonymous namespace defines Le16 and Le32. Le32 assembles four bytes in little-endian order and casts the top byte to uint32_t before shifting it by 24. ReadChunks uses them for each chunk's length, for the fmt fields (format, channels, sampleRate, byteRate, blockAlign, bitsPerSample, and the extensible subformat at offset 24 when present is at least 26), and for the fact frame count. The BMP decoder has the same two functions word for word. The glyph file code has a Put32 writer and an inline four-byte read in Reader::U32.

The plan is to put the helpers in codec/bytes.h as ReadLe16, ReadLe32 and AppendLe32, include that header in all three files, and delete the local copies. Renaming avoids any clash with leftover local names while callers switch over. I keep Tag here, because it is about four-character codes and not about byte order. I could just move the helpers into some file both decoders already include, but a small codec header keeps the byte-order code separate from format logic. PutInt stays in the glyph file as a thin wrapper over AppendLe32.

The shared ReadLe32 has to keep the top-byte cast to uint32_t, or bytes with the high bit set could misbehave through int promotion. ReadLe16 has to return a value truncated to 16 bits. The helpers take a raw pointer and check no bounds, so each caller keeps its own size checks, such as the at + 8 <= size loop guard and the present checks before reading fmt. The header's functions likely need to be inline. A test should round-trip AppendLe32 with ReadLe32 on values with the high bit set, such as 0xFFFFFFFF. It should also check ReadLe16 on 0xFF 0xFF. Existing WAV, BMP and glyph round-trip tests should still pass unchanged.